When another program changes the register's file while this one has unsaved card edits, the only choices are to keep one side or the other, and someone's work is lost. Both programs' work should be merged card by card: cards removed or added here, and cards added there, all end up in the register. Cards that no longer fit go to a rescue register. The cards held in memory beforehand are kept as a previous version, in case the merge gets something wrong.

Today the register remembers only a stamp and a digest of what the file held when last read or written. That is enough to notice that the file changed elsewhere, but not enough to merge. A three-way merge needs the base: the cards as they stood when this program last agreed with the disk. Without them, a card missing from memory cannot be told apart from a card the other program added. I want to keep those bytes in a new member next to `m_stamp` and `m_digest`. I could re-read a previous version or keep a parsed card list, but the raw bytes are simplest. After a read, `adopt` can take `snapshot.cards.bytes`, which probably shares its buffer with the store. After a write, the base is the written buffer.

The base must follow the same lifecycle as the stamp and digest. `startEmpty` and `setPath` clear it. `writeTo` saves and restores it on failure along with the path, stamp and digest. `writeUnattended` sets it to the rescued bytes once the register moves to the rescued file. In `write`, I set it when the write succeeds and also when `out.replaced` is true on failure, because the file then holds those bytes anyway. The merge routine and its result struct go in the header. A test should open a register, remove one card and add another in memory, append a card from outside, and then check the merged cards, the report lists, the description, and the kept previous version. A second test should overflow capacity and check that the extra cards land in the rescue register.